With delay_moov enabled, the first fragment flush in FileWriter writes only the moov box. The first fragment's media data does not go out on that flush and lags until a later one. Each scheduled flush should put its fragment on disk, including the very first. This matters because readers of the growing file, or a file cut short, lose the opening fragment.

Right now flushFragment calls av_write_frame(mux_, nullptr) once and treats a negative return as failure through setFailed. When the muxer runs with delay_moov, the moov is held back until the first flush, and that flush spends itself writing the moov alone. So the fragment the writer intended to emit at nextFragmentEnd_ stays buffered. I want the first call to issue a second null-packet flush when the first one succeeds. I'll track this with a moovWritten_ flag on FileWriter, set after the first attempt. I considered dropping delay_moov. I rejected that because the option is presumably there so the moov can reflect the stream once it has started, so I work with it instead.

Edge cases: if the first flush fails, I don't attempt the second, and the error still reaches setFailed. The flag is set either way, which is fine since the writer is then in a failed state. Later flushes stay single calls. A test should write past the first fragment boundary with delay_moov on. It should then check that the output contains the moov followed by a moof/mdat for that first fragment, with nothing held back until the next flush.